The notification tests repeat checks that other tests already cover. The same gmsg query is parsed twice, once with "&" and once with ";". The vodov launch and close mappings are also asserted here, although the web view delegate's tests decide on those same URLs. Across the suite, this overlap means one behaviour change breaks several tests at once, and no test clearly owns the behaviour. The notification tests should keep only what they uniquely pin down: gmsg path and query decoding, the bare and scheme cases, and the vodov log key lowering and exact host comparison. Each test name should say what it covers.

The gmsg test builds an "open" message from an "&"-separated query. It checks the name and the parameters, then checks that a ";"-separated query gives the same parameters. It also asserts that "Gmsg://h/click" yields nothing, next to the uppercase VODOV scheme check. The vodov test asserts that launch becomes "open" with the decoded url as "u", and that closecanvas becomes "close" with no parameters. It also checks log key lowering, rejects "LAUNCH", and shows that an unknown vodov host is recognised but produces no notification. Several of these checks duplicate one another, or duplicate what the web view delegate's decision tests probably pin. I still need to confirm the delegate tests really cover launch and close before I drop them here.

For gmsg, I keep one query assertion and write the expected Dictionary inline. I use the ";" form because it exercises the less obvious separator. The "&" form is probably still reached through the settings case, which uses "&". The settings and bare cases stay as they are. So does the VODOV scheme check on isNotificationURL. The mixed-case "Gmsg" scheme assertion goes, since the scheme-case rule is already stated by the VODOV line.

The vodov test becomes narrower and gets a name that says so: hosts compare as written, and keys are lowered. It keeps the log lowering of "Level" to "level" and the rejection of "LAUNCH". A short comment points readers to the web view delegate for the launch and close mappings. The isVoDovNotificationURL check on an unknown host also goes. I should check that something else still exercises it, because otherwise that branch loses its only guard. The remaining assertions should still pin the ";" query decoding, the lowering of log keys, and that the host comparison is case-sensitive.